Appending a long batch of paths to the file list one at a time is slow, because each entry is inserted into the tree separately. Callers need a way to append many paths in one go. The texts must keep their order, duplicates must stay, and each entry must still get its own identity.

Right now `FileListView::add` builds a `QTreeWidgetItem`, sets its text, assigns the next id from `nextId_` under `IdRole`, records it in `byId_`, and calls `addTopLevelItem`. A caller with a long list has to loop over `add`, so the tree takes one insertion per entry. That is the cost I want to avoid. `QTreeWidget` already offers `addTopLevelItems` for a whole list. I will move the item creation and id bookkeeping into a private helper that returns the item. `add` then inserts that single item, and the new bulk method collects the items in order and inserts them all at once. Keeping one helper means ids and the `byId_` entries come out the same whichever way an entry arrives.

The test should start with an existing entry. It should then bulk-append a list that contains a duplicate, and also append an empty list, which must change nothing. After that, `texts()` should show everything in the original order. The duplicate texts should have different ids, and `textOf(idAt(...))` should give back the right text.